Both DateAxis and PricesAxis on the financial charts extension return "not implemented" today, so a script cannot read or change axis settings at all. DateAxis should always give a working axis. PricesAxis should give the extension's own price-axis settings when no chart type is active, and the active chart type's own axis otherwise. Only the analytical chart's axis may stay unavailable for now.

Right now get_DateAxis and get_PricesAxis both call pendingGetter with PendingObject::AxisObject. That catch-all entry in the pending enum covers ILomexAxis and ILomexDateAxis alike, so both getters answer E_NOTIMPL with a null out pointer. Now that the extension can make real axis objects, the date axis and most price axes no longer belong on the pending list. The one case still missing is the analytical chart's value axis while FINANCIAL_ANALYTICAL is active. I could delete the entry entirely, but the analytical case still needs a place to report "not yet available". So I'm narrowing the entry and renaming it AnalyticalAxisObject, with its comment limited to the analytical chart's PricesAxis. The kNotYetAvailable flag for that slot stays true.

The rename breaks every use of the old AxisObject name, so I need to search the project for it. get_PricesAxis will clear the out pointer first. With no active gallery it builds chart axis 0 over settings_.priceAxis. With the analytical chart active it returns notYetAvailable for the new entry. For any other chart type it asks the gallery for its axis and queries for ILomexAxis, treating a null object as E_FAIL. Tests should check three things. A date-step change made through the date axis should reach the settings. Two price-axis objects should be distinct but share one record. The analytical chart and the placeholder Renko type should both still return E_NOTIMPL with the pointer nulled.